When the X display goes away, for example at the end of an X session run without a session manager, the program saves the session's settings but then ends with status 1, as a failure. It should end with a normal success status, because losing the display at logout is an ordinary way to finish.

Right now WatchForLostDisplay checks for the "The X11 connection broke" warning, but only on the GUI thread and only while a ProgramShutdown is current. When it matches, it calls saveBeforeLostDisplay and then passes the message on to the previous handler. After that the toolkit ends the process with status 1. So the settings are kept, but scripts and session tools see a failed exit. There is no window left that I could close to get the usual shutdown path. The simplest fix is to call std::exit(0) myself once the save is done, which pre-empts the toolkit's own exit.

Because std::exit does not return, I first need to forward to g_previousHandler at the top. Otherwise the warning would never reach the earlier handler or the log. This also means every other message is forwarded before the check, which is harmless. I also need cstdlib. Since std::exit runs static destructors and atexit handlers while the display is already gone, this probably needs a look. A test should check that a lost display gives exit status 0, that the settings are saved, and that the warning is still forwarded. It should also check that the same warning on another thread, or with no current shutdown, does not end the program from here.